Reading a file today has no size bound, so an oversized or sparse file, or one that keeps growing, is pulled wholly into memory. Oversized files should be refused without being read, and reported distinctly, so that callers can tell this case apart from a missing or broken file.

Right now ReadFileContents opens the path non-blocking and checks with fstat that it is a regular file. It then appends 8 KiB reads to `contents` until end of file, whatever the size. A huge or sparse file therefore costs as much memory as its length. I want the caller to pass `maxBytes`. The read should report a separate status, TooLarge, so that callers do not mistake an oversized file for Missing or Failed. I check st_size against the bound before reading anything, casting to uintmax_t so the comparison works for any width of off_t. A file can still grow after the fstat, so I also check after each append. When it overflows that way, I clear the string and shrink it, which keeps the header's promise that `contents` is empty unless the result is Ok.

Every caller now has to pick a limit. ProfileFile::Load uses kMaxIniFileBytes and can report the status through a new overload. WriteProfileValues has to refuse on anything other than Ok or Missing. Otherwise a too-large file would be replaced by one that holds only our keys, and that is data loss. Any other callers probably need the same review. A test should cover a file exactly at `maxBytes` (Ok) and one byte over (TooLarge, with empty `contents`). It should also check that a file which grows during the read is refused.